The Programs tests should be trimmed back to the behaviour the suite exists to pin down: which file manager opens and what the module file name is. The check that CreateProcessW hands its whole command line to the child as one argument, and fails for a missing program, should be dropped. It is wanted as part of a wider pruning of checks across the suite.

The CreateProcess test plants a recorder script at the host path for \windows\tool.exe. It then runs CreateProcessW twice, once with a line holding spaces and quotes and once with an empty line. Each time it unlinks the record first, closes both returned handles, and waits for the record to read "1|two words \"quoted\"" or "0|". Finally it expects CreateProcessW on \windows\missing.exe to fail. Every run spawns a real child and polls a file, so the test probably costs more than it adds to a suite that is being narrowed in other places too, where helpers and edge-case assertions are also being removed. I delete the whole test rather than keep only the missing-program half, because that half on its own says little.

The file-manager test just above still calls waitFor, and probably plantRecorder as well, so both helpers stay. I still need to check that nothing else in the file relied only on this test, such as an include or a helper. No new test is needed. The remaining Programs tests should build and pass unchanged, and nothing should be left unused.